Every XPS document or photo job now starts a fresh filter child process, so each job pays the startup cost again. One filter process should serve job after job. When the server shuts down, those long-lived processes must end too and leave nothing running.

Today the printer application forks the CUPS filter program once per XPS or photo job, and that child ends with the job. The shutdown test only submits a single job and checks that the server process is gone with status 0. I want the filter processes to persist and take job after job, with idle ones ended by a timer and any left ended when the main loop returns. That is the risk. A persistent child could outlive the server, and nothing in the current test would notice. Signal-driven state inside a reused process also needs resetting per job, so a stop from one job does not carry into the next.

The test should submit two jobs one after the other and wait for each to complete. It should then take the server's children and expect exactly one, which shows the second job reused the first worker and did not spawn another. After StopServer returns 0, it should check that the server's /proc entry is gone and that each recorded filter pid is gone too. That confirms shutdown cleanup reaches the workers.